Printing a message always waits through at least one poll after its body is placed in the page, even when the images and frames are already in place. Short messages, and messages whose content loads at once, reach the printer later than they need to. When the body is ready on placement, printing should start right away, without an extra wait.

Today `NextStep` runs one body part per step. It appends `PrintBodyEndScript` to the step that carries the last part, and `Placed` then always calls `Poll` once the parts are used up. So even a body whose images and frames are ready at the moment of placement pays for a separate polling round trip. I can fold the first readiness check into that final step. I wrap the part and end scripts in parentheses, then chain them with `PrintReadyScript`, so the script yields 2 when everything is ready and 1 otherwise. The `RunStep` callback passes `done.toInt() == 2` into `Placed`, which now takes a `ready` flag, so the header declaration changes too.

When ready, I set `ready_` and call `Print` only if `busy_` is set. Otherwise Start presumably prints later, once it has the page layout; that path still needs a check. If the body has no parts, the script comes out as "(" plus the end script and the ready check, because the `&&` is skipped when the script is empty. Earlier steps keep walking the parts whatever they return, because `Placed` checks `nextPart_` before it looks at `ready`. A test should cover both outcomes: a ready body prints with no poll, and an unready one still polls.